The host file services decide whether a drive is ready with their own copy of the drive table's readiness test, and several places work out a host path's parent folder, each with its own copy of the same code. These copies can drift apart. There should be one definition of each, so drive readiness and parent folders behave the same everywhere.

Today the constructor keeps a HostDrive for each drive letter, holding the encoded host folder and a "folder/." probe. readyDrive then runs access with R_OK | X_OK on that probe. Its own comment calls this the test of DriveTable::isReady, repeated so the folder is encoded only once. That saving is not worth a second readiness rule that can drift from the table's. So readyDrive will ask m_table.isReady(letter) first, then look up the encoded folder. The hash shrinks to m_hostFolders, a map from letter to QByteArray, and the HostDrive struct goes away. The map is keyed by drive.letter and looked up by letter.toLower(), so drive letters are probably stored in lower case; that needs a look.

The parent-of-a-host-path logic appears in parentOf here and twice in the safe copy code. It takes the text before the last slash, or "/" when the slash is at index 0 or missing. I will share it as parentFolder from a common header and have the copy code take the folder directly. Resolve-then-stat also repeats, so I declare entryStatus, which returns the resolved path together with its status. Tests should cover these cases: an unready or missing drive gives none, an upper-case letter finds its drive, and the parent of "/x" is "/".